Running pelmo_updater with --help, --print-app-version-json or a mistyped option should not open a window or need a display. It should print the usage or the version JSON, or report the unknown option, on the console and exit.

Right now main turns argv into a vector of strings and goes straight to platform::updater_toolkit_start(). Only when the toolkit fails to start does it call pelmo::run_updater with no UI, and every path goes through the full update run. So there is no way to print usage or a version from this entry point without first starting the toolkit. An unknown option is probably reported as a failed run, not as a usage error. The command line alone is enough to settle these cases, so they should be handled before the toolkit is touched.

I'll call pelmo::run_updater_usage_mode with the arguments, std::cout and std::cerr before the toolkit start. If it returns a code, main returns that code. That is 0 for help or the version JSON, and 2 for an unknown option with the usage on err. Otherwise the existing flow runs unchanged. I'm putting the decision in the library, not in main, so it can be tested through ostreams. Tests should check that value options of the form --key=value still count as a run, and that a bare "--pid 7" is flagged as unknown. That is probably why a test case changes to the --pid=7 form.